The LBO reports benchmark measures the monthly limit pages and the execution of limits against the raw ODBC reads they depend on. It does not yet cover the balances-by-contract report, so a slowdown there would go unnoticed. I want that report benchmarked the same way. The benchmark should seed contract breakdowns and postings that spread across several contracts, time the page for a handful of codes and three contracts, and time the equivalent monthly turnover aggregates read through plain unixODBC. Report the ratio, and fail the run if the page exceeds the same 1.5 target.

Right now the benchmark fills a year of data. It clears ledmark_provodki and ledmark_budg_assig, inserts codes and five assignments, and generates 200,000 postings from seq_0_to_199999. It then times three pages against their raw queries: planned limits, limits execution and the 100-pair execution of limits with its 900 turnover aggregates. The exit code is 2 unless all three ratios stay at or below 1.5. Nothing exercises the balances-by-contract page. The data would not give it anything meaningful anyway, because every posting writes '1' into kred_sb2 and there are no breakdown rows in ledmark_budg_rassh.

First the data has to contain contracts. I'll make the second posting variant (k=2) spread its credit-side sb2 over 1 + (seq div 5) mod 3, which gives contracts 1 to 3. The other variants keep '1'. I'll also insert three breakdown documents into ledmark_budg_rassh, dated 2024-01-20 with dogovor 1 to 3. Each one holds ten codes from 200000 to 209000, twelve monthly amounts and source and kbk fields of 1. These go into the grid column using GetDelimiter0 and GetDelimiter, following the grid string the assignments use. The delete at the start must clear ledmark_budg_rassh as well, so that reruns don't pile up rows.

For the raw baseline, I'll extend TurnoverAggregate rather than writing a second aggregate builder. That way the SQL shape stays identical to what the pair benchmark already trusts. It gets optional v1 and v2 arguments that add deb_sb1/deb_sb2 or kred_sb1/kred_sb2 equality filters. The kbk filter becomes conditional on kbk being non-empty, because the contract report's turnovers don't restrict by KBK. Existing callers pass a kbk, so their queries stay unchanged. ContractAggregates then builds 10 codes × 3 contracts × 12 months, which is 360 queries for account 150201000. Each month runs from its first day to QDate(kYear, m, 1).daysInMonth(), so February in 2024 correctly ends on the 29th. I'm assuming the page reads per-month turnovers on that account with sb1 as the code and sb2 as the contract. I still need to check that against ContractBalancePage. If it reads something else, the ratio compares unlike work.

The page is driven through a ContractBalanceFilter with year kYear, source 1 and contracts {1,2,3}. It is timed with TimedSeconds on ContractBalancePage(contracts).complete in the same round loop, so both the page and its raw reads share cache conditions with the other reports. This needs the ContractBalancePage.h and QDate includes.

For edge cases, the breakdown's codes have to match the postings' codes, or the page may list nothing. The codes are (200..209)*1000, and the postings' code range of 200..249 thousand covers them. An empty `complete` counts as failure through `ok`. Unlike the pair check there's no row count to verify, which is a gap I might tighten later.

The output gains three lines: page time, the time for the 360 aggregates, and the ratio with its 1.5 target. The return condition also has to include balance / balanceRaw <= 1.5, so that a regression in this report fails the run the same way the others do. The header comment should mention the new comparison.